After a restart, a notice about a kitchen or bar ticket or a cancellation note that did not print, or may not have printed, does not say what the ticket held. Staff cannot tell the kitchen which lines to prepare or drop. The notice should list the ticket's or note's lines, even after a restart.

The notices are built from the entry's Beleg. A line like "Auf dem Bon: 1x Gulasch." can only be written if the positions are known when the notice is made. Print jobs are kept in the Druckauftraege table so they can be checked after a restart. That table has no column for the ticket's lines, so a job reloaded from it has nothing to list. By then the lines may also have been merged, so they cannot simply be worked out again from the order. The contents therefore have to be saved with the job when it is recorded.

I am adding migration step 9, "Positionen der Druckaufträge", to the list in schritte(). It adds a text column Positionen to Druckauftraege. Like the step before it, it checks hatSpalteFrisch first, so running it on a database that already has the column does nothing. Existing rows get no value, and the notice code already skips the line when the positions are empty. The code that saves and loads jobs still needs a look, to make sure it writes and reads this column. Tests should check that the notices for a cancelled or forgotten ticket end with "Auf dem Bon: …" and that a cancellation note's notice ends with "Auf dem Zettel: …".